The session save/load tests reach every fact about the game through one catch-all mutable state object, whether they are reading the players' cash, totals, dealer and hand number, or forcing the table into a position before a command. The game's state is being split so that what is on the table is kept apart from settings such as game speed and pause length. These tests should follow that split: they should arrange and check only the table, and take table-only snapshots. Every expected value, saved file and message must stay exactly as it is now.

Today these tests use `game.state()`, or the fixture's `S()`, for everything. `LoseTheLastDollar` writes `cash[0] = 0` through it before folding. The `NothingToLoad` fixture sets `totals` to {-1, -9, -9, 19} and copies the whole `GameState` into `before`. The mid-hand and stakes-returned tests read `handInProgress`, `handNumber`, `stakesInPlay` and the four `totals` from it. All of those are table facts: money, stakes, who deals, which hand it is, whether a session or a hand is live. None of them is a setting. Elsewhere `S()` stays in use for `gameSpeed` and `pauseMs`, so the settings side remains where it is.

The need comes from the state split. Table facts now live in a `TableState`, reached through `Game::ArrangeTable()` and, in fixtures derived from `TableTest`, probably through a `T()` helper built on it. While a test can still do both jobs through `state()`, nothing in the test shows whether it is setting up a position or only observing one. The name `ArrangeTable` makes each setup write, such as zeroing the last dollar or forcing totals, read as deliberate arranging. Reads go through the same door, so every table fact has a single access point in the tests.

I could keep `state()` as a thin forwarder and leave this file alone. That would leave two ways into the same fields and hide whether the old aggregate still holds table data. Other test files are already moving the same way: the deal-cycle tests use `ArrangeTable().dealer`, the session-command tests use `T()` with a `TableState` snapshot, and the betting tests now read what a seat paid from an event log instead of a `payment` field. So I convert this file fully and keep nothing of the old path for table fields.

The snapshot in `NothingToLoad` needs care. `before` becomes a `TableState`, so `ExpectNothingChanged` can compare only what a table snapshot holds. It compares `totals`, `cash`, `handNumber`, `dealer` and `sessionActive`, which are all table fields, so nothing is lost. The menu checks keep going through `D()` and `menusBefore`, since they belong to the display and not to either state. I also need to confirm that `TableState` can be copied, because the fixture assigns `before = T()`.

The stakes tests touch the limits. The first two totals must stay at -32768 after loading, and after leaving the table they must end at -32768, -32767, 32767 and 0. These values and the saved-file strings ("-32768,-32767,32767,0,\"A" as a prefix, and the full line with `#TRUE#,4`) must not move. If any of them changes, the split has altered behaviour rather than just where the data lives. The same goes for the mid-hand check that `handNumber` is still 1 and that the deal reaches the player's turn after the "no saved session" message.

The tests themselves pin the outcome. Every assertion keeps its expected value and only changes how it reaches the data. If they all pass unchanged, then the data written to and read from the session file still comes from the table state. I still need to look at `TableFixture` to be sure `T()` exists and returns a mutable reference, since the fixture writes through it.